The drawing code places graphics in an entity's plane through a guard that installs an OCS transform while drawing. Anything that needs to know where that drawing lands, such as computing extents of text, MText runs or wide polylines, has to repeat the transform logic. It can drift out of step with the drawing. The exact transform the guard would use should be available to other code without a draw context.

Right now the KyWorldDrawInitOCS constructor does everything in one place. It returns early when isZAxis(normal) holds. Otherwise it casts the world draw to KcGiWorldDrawImp and bails if there is no geometry. Then it builds the plane matrix: translate the origin to zero, apply planeToWorld(normal), translate back. It wraps the saved geometry in KcGiWorldGeometryImpWithEcs using that matrix. The matrix never leaves the constructor, so code that computes the box of what gets drawn would need its own copy of the formula. That copy could quietly disagree with the drawing, for instance on the +Z tolerance or the order of the translations.

I'll pull the computation into a static planeTransform(normal, origin, plane) that returns false for a normal it treats as +Z and leaves plane untouched. The constructor calls it first, so the early return still comes before the draw cast, as before. A free helper in the anonymous namespace would not do, because callers in other files need it. So it goes in the header, with a forward declaration of KcGeMatrix3d. A test should check three things: a +Z normal returns false and leaves the matrix as it was; a tilted normal about a non-zero origin maps that origin to itself; and the constructor's drawn result is unchanged.